The attribute number readers take texts that are not numbers in a workbook. A value like "+-5" reads as -5 for integers, and so counts as true when read as a boolean. The float reader takes "nan", "inf", "-infinity" and "+NaN". Each of these should give the caller's default, exactly as any other malformed value does. Allowed forms should stay as they are: one optional "+" or "-", then digits or a decimal point ("-.5", "+.5", "1e3", "+7"). The integer, 64-bit, float and boolean readers should all agree on what counts as a number.

Right now ParseWhole drops one leading '+' and hands the rest to std::from_chars, requiring the whole text to be consumed. from_chars is looser than we want. After the '+' is gone, it still takes a '-', so "+-5" becomes -5, and DecodeBoolean then returns true for it. For floats it also takes "nan", "inf" and "infinity" in any case, with an optional minus. GetAttributeAsSingle has its own copy of the same strip-and-parse code rather than calling ParseWhole, so it has the same gaps and could drift from the integer path.

I'll replace the helper with one that checks the text's shape before calling from_chars. A leading '+' is removed as before. A leading '-' is left in place, because from_chars needs it, and the index moves past it. Then the next character must be a digit or '.', or the parse fails. That one check rejects "+-5", "-+5", "++5", "nan" and "inf" forms, and it also covers a bare "-" or "+", since nothing follows the sign. For integers a leading '.' gets through the check, but from_chars rejects it anyway. For floats, "-.5" and ".5" parse, and exponents like "1e3" still work, since only the first character is checked. I'll rename the helper to ParseNumber and have GetAttributeAsSingle use it, so every reader shares one rule. I'd rather check the shape than filter the words from_chars accepts, because a word list would miss spellings.

The test should cover each rejected form returning the default for Integer, Int64 and Single. It should also show "-.5", "+.5" and "1e3" still parsing as floats. And "+-5" read as a boolean should come out false, assuming the true-word check doesn't match it.